Golden-file comparisons in the tests are written several times over. Each has its own file reading, its own environment variable for rewriting the golden copy (DRY_WRITE_GOLDEN, BRINE_WRITE_GOLDEN, VARNEL_WRITE_GOLDEN), and some have no way to rewrite at all. Golden checks should behave the same everywhere and be refreshed one way, so updating the expected outputs is predictable.

The dry-cooler print test calls watertest::expectGolden with its own environment variable name, DRY_WRITE_GOLDEN. That helper resolves the path with testsupport::sourceFile. When the variable is set, it writes the text to the golden copy and then compares against it. The coil report test has its own copy keyed on VARNEL_WRITE_GOLDEN, which returns after writing. The Rese range-table test reads its golden copy inline with no rewrite path. So the same check is written several times, and each copy behaves slightly differently.

I will move this into one shared testsupport::expectGolden(text, relativePath). It lives in support/Golden.h, and every caller uses it, including this test and the brine test. I will then delete the watertest version. That leaves one rewrite switch and one comparison instead of per-suite variable names. This file probably needs support/Golden.h included, unless it comes in through another header; I still need to check. Whether the shared helper should keep comparing after it writes is worth deciding. The test itself still checks the CR LF line endings, and the golden comparison must still fail on any byte difference.